A save run over rfc2217 needs a test for the case where the ser2net server freezes partway through. The CLI should not hang. It should fail within a bounded time with the same error as a radio that stops answering, log "ERROR: RadioCommand error 2", and close cleanly. The test harness also needs a way to pause and resume the server without killing it.

Right now the Ser2net test helper can only start a server and end it with Kill, and its destructor sends SIGTERM. There is no way to freeze the process with the TCP connection still open. That hang is what a stalled network bridge looks like, and it is the case I want covered. I'm adding a Signal method that sends any signal to pid_ when pid_ is positive. With it the test can SIGSTOP the server and SIGCONT it later. A stopped process may not act on the SIGTERM while it stays stopped, so the destructor now sends SIGCONT before calling Kill(SIGTERM). That way teardown still works if an assertion fails before the resume.

In the test, a stopper thread polls radio.Lines() every 5 ms, up to 3000 times, waiting for "wnc". Then it stops the server, so the freeze lands in the middle of the save. The main thread runs `save --link 12`, joins the stopper, and resumes the server. The test should check four things: exit status 1, less than 60 seconds elapsed, a logged "RadioCommand error 2" (probably the same path a silent radio takes), and "Application closed" as the last log line.